The kill-point tests end a forked child at every counted file step and check what is left, but they only model the process dying. A power cut is worse: data that was written but never synced, or a rename whose folder was never flushed, can vanish. Today nothing checks that the migration, the archive and the settings write sync the new file before it takes its name and flush the folder afterwards. I want those orderings checked from an uninterrupted run. Also, the no-file-links migration series repeats every step the main migration series already covers, which wastes time.

Right now the interposed calls (write, pwrite, ftruncate, fsync, fdatasync, rename, renameat2, link, unlink, remove, sendfile, copy_file_range) each work out whether the file or path falls under `watched`, and if so they bump `steps` and exit with `KilledExit` once `kill_at` is reached. Only a count comes back to the parent: the child writes a raw `long` into the pipe, and the parent reads it with a single `read`. The parent learns how many steps there were, but not what they were or in which order, so it cannot tell a sync from a write, and it cannot see whether the folder itself was ever fsynced.

My plan is to have each counted step also record a line, an operation name plus the path (and, for rename and link, the new name), into the same pipe the count already uses. I map fd-based calls to the path through /proc/self/fd. I normalise the names so they read cleanly in assertions: pwrite and pwrite64 become "write", fdatasync becomes "sync", the sendfile and copy_file_range family becomes "copy", and remove becomes "unlink". A directory fsync resolves to the folder itself, and `Watched` already accepts a path equal to `watched`, so "sync <work>" shows up without any special case. I split the old `Step(bool)` into `FdStep` and `PathStep`, both feeding one `Step` that counts, writes, and kills. That also gets rid of the repeated `armed.load()` checks in every wrapper.

The trace write goes through `syscall(SYS_write, ...)` and not `::write`. Otherwise it would re-enter our own `write` hook, do a readlink, and possibly recurse. The final count line uses the same route. The message changes from binary to text, with a trailing "count N" line. The parent now has to read until EOF, retrying on EINTR, and it also retries `waitpid` on EINTR. It splits the text on newlines, checks that the last line starts with "count ", and parses the number from it. A killed child writes its line before `_exit`, so its partial trace ends with the fatal step and has no count line. That is fine because the killed path returns before the count is checked. The parent reads everything before it waits, so a long trace cannot block the child on a full pipe.

`RunKillSeries` keeps the uninterrupted run's trace in a member so that tests can assert on it afterwards. It also takes an optional `first_from` that picks the starting step from that trace. The migration without file links then starts at the "link lab.bin lab.bin-removed-1" step, because everything before it is identical to the plain migration. It reports `tried` alongside the total and expects `tried` to be more than 5 and fewer than the total, which shows the skip really happened.

For the assertions I need two small helpers. `Find` returns the trace size when the step is absent, which makes a missing step fail an `EXPECT_LT` against the size. `FindLast` returns 0 when the step is absent, so the search for a sync starts from the beginning. For the migration I check that the last write to lab.bin-migrating is followed by its sync, then by the rename onto lab.bin, then by a folder sync, and that the link to lab.bin-removed-1 comes before the rename. For the archive I check the same sequence for archive.bin.part, and also that the folder sync comes before the first write to lab.bin or its journal. For settings, the temporary name is unknown, so I scan for a rename whose target ends in the settings file, take the source from that line, and require that the source was synced before the rename and the folder after it.

The settings writer in the other file is also changing: it still closes its descriptor after the rename, but no longer counts a failed close as an error. Its ordering, sync before rename, is exactly what the new trace check pins down.